The syntax checker spells the built-in function tokens as raw code points. Its follower classes, the scalar-function test and the check for functions that take their own commas all hard-code ranges such as \u00C8-\u00E8 and \u00F3-\u00FA. A few checks also rely on standalone per-token constants. Nothing in these ranges says which functions they cover. If the token table is ever reordered or extended, they fall out of step with it without any warning. The checker should name the functions it means, tied to the one token table, and it should accept and reject exactly the same text as it does today.

Today the checker describes allowed followers as bracket-expression strings. A string such as kAfterOpenBracket mixes plain characters with token code points: "0-9(+a-zA-Z. " followed by \u00C8-\u00E8, \u00EA, \u00EB, \u00F1 and \u00F3-\u00FA. IsScalarFunctionToken compares against \u00C8..\u00EB and \u00F3..\u00F6. CheckCommaUse looks for \u00D8-\u00E3, \u00EA, \u00EB, \u00F1 and \u00F7-\u00FA. CheckBraceUse and CheckCommaUse compare against kTokenInteg, kTokenDblInt and kTokenDiff, and CheckSymbolAdjacency calls IsToken. The comments are the only place that says which function each code point is. The kNames table in the other file is kept in table order, and that order is what gives each token its character. So every literal here quietly depends on that order.

The fix is to tie these sets to a Builtin enumeration. TokenChar(Builtin::X) gives the character for one function, and a constexpr TokenClass builds a set from a plain bracket pattern plus Range, With and Plain for named functions. I could have kept the strings and spliced TokenChar values into them. But constexpr string concatenation of that kind is awkward, and the names would still sit apart from the ranges they form. A small builder keeps the plain part as readable as it is now and puts the function names right next to it. Is has to accept a TokenClass as well as a TextView. The builder, Is, IsTokenIn and IsBuiltinToken probably live in a tokens header that still needs writing. The other file changing kInvToken to TokenChar(Builtin::Inv) suggests that header is shared.

The mapping has to be exact, because the task is a pure refactor. From the comment, \u00C8..\u00EB is Sin through sDiv, so \u00C8-\u00E8 should be Sin through Tanh. The singles \u00EA and \u00EB are sMpy and sDiv, and \u00F1 is sPwr. The range \u00F3-\u00F6 is Clip through Int, and \u00F3-\u00FA runs on to vTran. For kOwnCommas, \u00D8-\u00E3 should be vAdd through vUnit and \u00F7-\u00FA should be vRotx through vTran, which matches the existing comment. I need to check each of these against the table rather than trust my counting. kAfterAngle keeps its narrower Clip..Int range and its trailing "+". kAfterComma keeps "#" after the token ranges. The placeholder entry at index 39 sits between ranges I use, and no class should pick it up by accident.

Some strings keep the TextView form because they hold no tokens. kAfterFiller, kAfterCloseParen, kAfterLower, kBeforeBracket and the others stay as they are. The plain parts of the converted classes keep their odd orderings and gaps, such as a-zA-DF-Z, which leaves out E. Only the brackets drop out of the builder's pattern, so the builder must add them back or treat its input as the inside of a bracket expression. The empty-pattern case used for kOwnCommas has to work too.

CheckSymbolAdjacency switches to IsBuiltinToken. That should cover the same characters IsToken did. If IsToken also counted other token kinds, the "[" rule would change, so I need to look at what it accepts before replacing it.

Tests should pin down acceptance per function. For every Builtin, check membership in each class against the old literal string, character by character across the whole token block \u00C0-\u00FF. Do the same for IsScalarFunctionToken and kOwnCommas. Then keep end-to-end cases: a vector function whose commas are accepted, Diff[...] inside a comma check, and Integ or dblInt in the fourth position skipping the brace check.